The query that works out how much of an order has already been delivered on notes is written inline in the form's blind-capture preparation. It always leaves out the note on screen, even when no note is open. Other callers, such as the per-order pending checks made while saving, need the same "delivered so far" figures. They should get them from one shared definition so the numbers cannot drift apart.

Today frmVN003::PreparaCargaPedido builds a LEFT JOIN over Remision inline. The subquery filters on Rm_Documento equal to the order folio, Rm_Tabla = 'PEDIDO', and Es_Cve_Estado <> 'CA'. It always adds Rm_Folio <> the folio in txtFolio. It groups by product, size, color and concept and sums the control and cost quantities, then joins back to Pedido on those keys plus Pd_Concepto. The form-specific part is the excluded note. So I'm moving the SQL fragment into the consultas namespace next to pendientesPedido, as a function taking the order folio and an optional note folio. When a note is given, the Rm_Folio exclusion goes in. When it's absent, the clause is dropped entirely rather than comparing against an empty string.

Both folios pass through db::quoted, as the inline code did. The form call site includes the consultas header and passes txtFolio.text() directly. That means an empty note still adds Rm_Folio <> ''. This matches the old text exactly. Whether callers should map an empty folio to nullopt still needs a look. The pending-order reader used during saving probably wants this join too, and its use should be checked. A test should pin two things. With a note, the text carries the exclusion and everything else stays identical to the old inline form. With nullopt, no Rm_Folio condition appears and the surrounding spacing still produces valid SQL.